The SCPI loggers (VQ40_L, VQ70, VQ80) each carry their own copy of the same record-file code: opening a CSV, reading its rows and closing it. VQ40_L and VQ70 also repeat identical link-settings code with the filter option. A fix to one copy is easily missed in the others. I want one shared implementation that every later logger gets by default. A family overrides only where it really differs, such as VQ40_L's board-based file form or VQ80's own settings. What each logger does must stay the same.

Right now every subclass keeps a private LoggerRecordFile Records. VQ40_L builds it with boardForm() and the others probably use the default form. Each subclass repeats OpenCSV, GetCSVData and CloseCSV, setting CSVChannelCount from the reader after the open. VQ40_L and VQ70 also both return the mask {false, true, true, true, true, true} and pass GetSystemInfo/SetSystemInfo through to ReadSystemInfo/WriteSystemInfo along with the filtering argument. VQ80 has its own settings versions. I'll move the reader into ScpiCollection as a protected member. Its form comes in through the constructor, with a default-constructed form when none is given, so VQ40_L passes boardForm() up. ScpiCollection then supplies all six bodies.

The base OpenCSV hands the caller's list straight to the reader and always takes CSVChannelCount from the reader, whatever the list held. VQ40_L still needs its own override, because it reads into a temporary list and copies it over only on success. That way a header from another logger fails and leaves the caller's channels untouched. VQ80 keeps clearing the list first and then calls the base. VQ70 drops its overrides entirely, so its .cpp bodies have to go as well. I still need to check that VQ70's old OpenCSV behaved like the base one.

Tests should cover four things. A failed VQ40_L open keeps the existing list. A VQ80 open starts from an empty list. CSVChannelCount matches the file's columns. VQ70 still reports the same settings mask and the same system-info round trip.